When a file specification names a file whose name contains wildcard characters, such as "font[1].ttf", the tool treats it as a pattern rather than as that file. Adding "font[1].ttf" can pick up "font1.ttf" instead, and deleting "font[1].ttf" from an archive can also remove "font1.ttf". Users with bracketed or otherwise wildcard-looking file names cannot reliably target the exact file. A specification that exactly names an existing file on disk, or an existing entry in the archive, should mean that file or entry only. Anything else should still behave as a pattern.

Today `expandSpec` asks `hasWildcard` first. If the spec contains any wildcard character, it splits the spec at the last slash into a folder and a pattern and hands both to `collectFolder`. Only specs with no wildcard characters go through `stat`, where a regular file is added and a directory is walked when `settings.recurse` is set. `deleteEntries` passes every spec to `matchesAny` against each entry name. In both places, brackets or other wildcard characters in a real name are read as pattern syntax. That is why "font[1].ttf" ends up meaning "font1.ttf".

For adding, I will reverse the order: `stat` the spec first. If it exists, I treat it as a regular file or, with recursion, a directory, exactly as the plain branch does now. Only when `stat` fails do I fall back to wildcard expansion. The other obvious route is an escaping syntax for wildcard characters. I reject it because it makes users change specs that already name real files. The "Nothing to add" message through `reporter` still fires when nothing is collected.

One edge case: an existing directory named like a pattern, given without recursion, now adds nothing and reports nothing matched. Before, it would have been pattern-expanded. That seems right, because the name refers to the directory.

Deletion has no filesystem to consult, so the archive's own entry list plays that role. Before matching, I gather every entry name into a set. Each spec that equals an entry name goes into an exact-name set; every other spec goes into a pattern list for `matchesAny`. An entry is then deleted if its name is in the exact set or it matches one of the remaining patterns.

Comparison uses ASCII lowercasing, on the assumption that entry matching elsewhere is case-insensitive. This probably needs checking against `matchesAny` so exact and pattern matching agree. Non-ASCII bytes are left alone, since names are read with `ZIP_FL_ENC_RAW`. I use `unordered_set` so lookups stay cheap on large archives. Entries whose raw name is null are skipped, as the loop already does. A spec that is both an entry name and meant as a pattern now counts only as the name, which is the intended rule.

Tests should cover these cases:
- Adding "font[1].ttf" when both it and "font1.ttf" exist adds only the bracketed file.
- Adding "font[1].ttf" when only "font1.ttf" exists still adds it through the pattern.
- Deleting "font[1].ttf" from an archive holding both names removes only that entry, including with different letter case in the spec.
- Plain patterns like "*.ttf" still delete every match.